Loading an Ogg Vorbis file that has more than two channels, such as a 5.1 six-channel recording, does not currently yield a usable stereo sample. The loader should accept these files and produce 16-bit little-endian stereo made from the first two channels, so that surround-encoded assets play with correct left and right audio and are not rejected or garbled.

The loader probably handles only mono and stereo Vorbis today, so a stream with more channels is either refused or its interleaved frames are read as if they were two-channel. I want to keep the output format at SF_STEREO16LE and, for each frame, copy only channels 0 and 1 while stepping over the rest. Downmixing every channel into two is another option, but it means choosing mixing coefficients and risks clipping. Taking the front left and right unchanged gives a result that can be checked against a reference decode. The frame count has to stay the same as in the source, and the per-frame stride has to use the real channel count. The loader changes belong in the Ogg path, which lives in another file.

The test creates a six-channel Ogg with sox, under a file name that includes getpid() so parallel runs do not clash. It skips when sox is missing or cannot write Vorbis. It then decodes the file with sox to raw s16 as the reference. It checks that the reference is exactly length × 12 bytes, six channels of two bytes per frame, so the frame count matches. It then compares our two output channels against reference channels 0 and 1 at stride 6, allowing a worst-case difference of 4 to absorb small decoder differences.